The evaluation window (Kiertekel) still exposes a bare stop flag next to its busy guard. Idle means the flag is 1, a running job sets it to 0, and "Állj" sets it back to 1. That is a second record of state the busy guard already holds, and the tests read it directly. The stop request should belong to the busy guard instead, so that "idle" and "stop asked" each have one answer. The tests should also fix how the requested run count in Text3 reads after a run: "05", "2.50" and "0.5" come back as 5, 2.5 and 0.5.

Today the window keeps `stopFlag` by hand. The tests treat a value of 1 as part of being idle, both in `expectIdle` and in the window-design test. They treat 0 as part of being mid-run, checked while the draw callback is acting. So every path has to update two things, `busy` and `stopFlag`, and they can drift apart. A stop left over from a press of "Állj" while idle is exactly the kind of stale value that could cut the next run short. I am moving the stop request into the busy guard. The window then asks `busy.isBusy()` whether it is running and `busy.stopAsked()` whether "Állj" was pressed. I could keep `stopFlag` and mirror it from `busy`, but that keeps two sources of truth, and the sibling windows' tests are moving the same way.

In this file, `expectIdle` now checks only `isBusy()` and the arrow cursor, and the design test checks not-busy instead of a flag value of 1. Inside the run, the check becomes `EXPECT_FALSE(w->busy.stopAsked())` alongside `isBusy()` and the wait cursor. The guard test in the other window now checks `stopAsked()` before and after `SSCommand1_Click`. There is also a test that an "Állj" while idle leaves the next click whole. Both probably need `begin()` to clear any earlier stop request, which I still have to confirm in the guard itself.

While I am here, I want to pin down how Text3 (MaxSzor) reads after a run. The run probably writes the count back from its parsed value rather than leaving the typed text. The new test marks 1 to 20 and calls `settings("10", "4", "2", asked)` with a seeded `ClockRandom`. It expects no messages, an idle window, and Text3 showing "5" for "05", "2.5" for "2.50" and "0.5" for "0.5". The leading zero is the edge case. This window keeps "0.5", while the generation window's test expects ".5". The two formats differ on purpose, and each test fixes its own.